The object-file fuzz check only runs as its own seeded random loop. It cannot run under libFuzzer the way the other fuzz harnesses now can when built with -DTOLMARIC_LIBFUZZER=ON, and it does not replay failing inputs that have been saved. I want the same checks on object files to work in both modes. Under libFuzzer, an input has to say which object type it is, and the seed texts should be offered for every type. The plain loop should replay saved cases before it starts its own iterations, and cleanup should happen however the run ends.

Today main does everything by hand. It makes a scratch folder, changes into it, makes "objects/x" and creates the engine. It keeps a local table of object types and draws a type and a mutated seed text each iteration, passing both to Check. At the end it deletes every template in ObjectCatalog.Templates and releases GameEngine. That setup and teardown are tied to main's body, so a libFuzzer build that calls an entry point once per input has nothing to reuse. The loop also has no way to replay kept cases, which the sibling harnesses now do through fuzz::ReplayKeptCases from the shared fuzz entry header.

The main difference from the zip and level harnesses is that Check here needs two inputs: a type and a text. libFuzzer hands over one byte string. I'll let the first byte choose the type by indexing the type table modulo its size, and the remaining bytes form the file text. An empty input has no type byte, so it simply passes. The modulo means every byte value maps to some type, so the fuzzer never wastes inputs on invalid selectors. The same CheckCase function serves as the replay callback, so kept cases and libFuzzer inputs are read the same way.

For the environment, I'll move the folder, chdir, "objects/x" and engine creation into a small ObjectFolder class. Its Enter method reports failure, and its destructor does the template deletion and engine release that main now does at its end. In the loop build it lives on main's stack, so the cleanup also runs on the early return when replay fails, which the present code would skip. In the libFuzzer build I make it once, from a function-local static initialised by a lambda, and abort if Enter fails. It is deliberately heap-allocated and never freed. libFuzzer may exit without running static destructors in any sensible order, and deleting templates while another input is in flight would be worse. The destructor guards Release with a null check, because Enter can fail before the engine exists.

The type table moves out of main to namespace scope as kTypes, so CheckCase, the initializer and the loop all share one list. LLVMFuzzerInitialize builds its seeds by pairing every type index with every seed text, which gives the fuzzer a starting corpus covering all types. Those seeds go to fuzz::SeedCorpus as the other harnesses do. In the libFuzzer build the loop's seed constant goes unused, so kSeed gets [[maybe_unused]] to keep warnings quiet. The header comment should explain the first-byte convention, since anyone saving a kept case has to write it that way.

One subtlety: the byte index is `char(t)` prepended to the text, and t stays small, well within a byte. Replay reads the byte back as unsigned char, so the round trip holds. The chdir into the scratch folder matters because the reader looks for its files under "objects/" in the working folder. That is also why the setup cannot be per-input.

To test, the loop build should still print its count and return 0 with the default iterations. A kept case whose first byte selects a type should reproduce the same Check result as the loop does for that type and text. The libFuzzer build should link and start from the seeded corpus without aborting on the seeds themselves.